Outgoing HTTP calls cannot be interrupted. When the connector shuts down, a call already in flight keeps going until its own time-out, so stopping can hang for the whole time-out, and new calls still go out after stopping has begun. Callers need a way to stop calls: a call in progress should end within about a second, and no new call should be sent once stopping starts. Separately, a header name or value holding CR, LF or NUL, or an address holding NUL, is passed on and changes what is actually sent. Such requests should fail before anything is sent.

Today HttpPerform creates the easy handle, applies the connect and whole-transfer time-outs when TimeoutMs is set, runs curl_easy_perform, and turns any result other than CURLE_OK into EHttpTransportError. It uses ErrorText when filled, otherwise curl_easy_strerror. Nothing outside the call can end it early, so the cloud client's shut-down has to wait out TIME_OUT. Headers and the URL go to libcurl exactly as the caller wrote them.

For cancelling, I will give THttpRequest an optional pointer to a stop signal. I will hook it into libcurl's transfer-info callback with CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and turn progress on with CURLOPT_NOPROGRESS set to 0. The callback returns non-zero once a stop is requested, and libcurl then ends with CURLE_ABORTED_BY_CALLBACK. libcurl calls this callback about once a second even while idle, which is where the "about a second" promise comes from. A multi-handle poll loop or shorter time-outs would also work, but they mean rebuilding the call for little gain. The aborted code becomes a new exception derived from EHttpTransportError, so existing catch sites still treat it as no answer, while the cloud client can tell a cancellation from a time-out and reply with its stopping refusal. I also check the signal before curl_easy_init, so a stopped client sends nothing at all.

I will validate headers and the address before the handle exists. A header name or value with CR, LF or NUL would end the header line early or add extra lines. The NUL check needs care: the search set has to be a string_view of explicit length 3, because a plain literal would stop at the NUL. For the URL, libcurl reads a C string, so anything after a NUL would be dropped silently and a different address requested. I reject that too.

Beyond this file, I need the Stop field in the request struct, the new exception in the errors header, and the cloud client passing its signal to both tasks and downloads. Tests should cover three things. First, a slow endpoint whose signal fires after a short delay must throw the cancelled exception well inside the time-out, and a later call with the same signal must reach nothing on a capture server. Second, each bad header variant must throw and send nothing. Third, a URL with an embedded NUL must do the same.